Several places ask the open database a yes-or-no question once and keep the answer on the connection: whether auto-increment keys come out consecutive, whether a batch transaction can read committed rows, whether a column defaults to NULL, and whether an email column compares without case. Each spells out the same look-up, query and store steps by hand, and one of them handles query failure differently from the others. I want this "ask once per connection" behaviour in one place, with each check stating only its question. A failed query must leave nothing stored, so the next call asks again.

Today three of these checks follow the same sequence. It builds a key, calls `connection.learned(key)`, and returns `known.toBool()` if the value is valid. Otherwise it runs its query, computes a bool, calls `connection.learn(key, answer)` and returns the answer. `givesConsecutiveKeys`, `columnDefaultsToNull` and `withoutCase` in the email code all run the query through `WebDbStatements`. `beginBatchTransaction` is the odd one out: it calls `connection.query` directly, gets a `Status` back, and returns that status early when the query fails. The logic is small but copied four times, and the copies have already drifted in how they handle errors.

The fix I have in mind is a template member on the connection, `learnedOnce(key, find)`. It returns the stored bool if there is one. Otherwise it calls `find`, stores the result under `key`, and returns it. It sits next to `learned` and `learn` and is built on them, so the storage stays the same. I keep it bool-only because every caller here wants a yes or no, and `learned`/`learn` stay public for any caller that stores something else. I still need to check whether such callers exist before touching those two. Making the helper generic over the value type would be possible, but nothing needs that yet.

The important edge case is failure. Each query runs through `WebDbStatements`, which from how the other callers use it probably throws a `WebDbFailure` when the server refuses. The email code's comment says exactly that: a table without the column fails in the look-up itself. Because `learnedOnce` only calls `learn` after `find` returns normally, an exception passes straight through and nothing is stored. That is the behaviour I want, and I'll say so in the comment on the helper. A transient error must not get cached as "no".

`beginBatchTransaction` needs care because it returns a `Status` and must keep doing so. Its callers should not start seeing exceptions. I'll switch its query to `WebDbStatements` so it matches the other checks, wrap the `learnedOnce` call in a try, and in the catch for `WebDbFailure` return `failure.status`. The answer goes into a plain `bool readsCommitted`, and the rest of the function stays as it is: it runs `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` only when that bool is true, then `connection.beginTransaction()`. The computed expression is unchanged. It still reads row 0 without checking the row count, as it does today. The lambdas capture by reference. That is fine because each one runs synchronously inside the call, before `table`, `column` or `connection` could go out of scope.

The other three checks are a direct rewrite. The key expression moves into the first argument and the query plus its boolean expression move into the lambda. The conditions stay exactly as they are: step equal to 1 and lock mode at most 1 for consecutive keys, `IS_NULLABLE` equal to YES and the default either SQL NULL or the text NULL for column defaults, and a non-empty row set with a case-insensitive collation for email. The explanatory comments move with them.

Tests should pin down four things. A second call with the same key does not run the query again. When `find` throws, the key is still unknown afterwards, and a later successful call stores the result. `beginBatchTransaction` returns the failing status instead of throwing, and does not begin a transaction in that case. And each check gives the same answers as before for the boundary values above, for example lock mode 1 versus 2 and an explicit NULL default versus no default.